At start-up the stored login is ended whenever the login service answers with anything other than success. That includes an overloaded or failing service, a "too many attempts" limit, or a reply that is not a login answer at all. The stored user is then logged out and loses offline play. Only a real refusal of the password should end the stored login. A busy or failing service should count as out of reach, so the user keeps what a valid stored entitlement grants.

Right now `requestLogin` ignores the HTTP status. Any answer that is not `succeeded()` goes to `loginRefused`, which always returns `LoginProtocol::refused`. If the answer carries both a status and an error, an auto-login shows an alert and calls `doUserLogout()`. That happens even when the error only says there were too many attempts. An answer without status or error shows the "could not access the login service" alert, but the result is still the refused value. `applyOfflineGrace` treats only `notConnected` and `unreachable` as out of reach, so all of these cases withdraw offline play.

I will let `LoginProtocol::resultOf` classify the answer from the HTTP status and the body. A 429 or 5xx status, a too-many-attempts error, or a non-protocol body becomes `serviceBusy`. Only a genuine credential refusal stays `refused`. `loginRefused` becomes void and keeps its two prompts. A new `serviceBusy` handler leaves the stored login in place. On auto-login it only logs. On a manual login it shows the limit warning or the unreachable alert. `applyOfflineGrace` will accept `serviceBusy`, and its doc comment needs updating to say so. It also takes its notion of "now" from a helper, `latestTimeSeen()`, backed by a stored setting rather than the raw clock.

The existing test that expects -2 for an HTML body must expect `serviceBusy` instead. A parameterised test against a scripted server should pin that only a refused password logs the stored user out.